When a line holds right-to-left text, for example Hebrew or Arabic, `logicalOrder` puts it into reading order. In the result, brackets inside right-to-left runs come out backwards. A phrase the author wrote as "(word)" reads as ")word(" because the page draws a mirrored bracket, and that glyph's code is the opposite bracket. Extracted text should have brackets and other mirrored characters facing the way a reader means them. Some writers, however, already store the code as it is read, not as it is drawn. Text from those files must not be flipped a second time.

Today `logicalOrder` returns the input unchanged unless it contains a strong right-to-left letter. Otherwise it chooses the paragraph direction by majority and passes an array of `FRIBIDI_NO_BRACKET` to `fribidi_get_par_embedding_levels_ex`, so the algorithm does no bracket pairing. It then reorders with `fribidi_reorder_line` and returns the characters permuted by `map`. No mirroring happens anywhere, so every bracket in an RTL run keeps the code of the shape drawn on the page.

The cause is the gap between shape and meaning. In a right-to-left run, what looks like a closing parenthesis on the page is logically an opening one. The bidi algorithm mirrors these characters for display, and reversing display to reading order calls for the same mirroring. The levels we already compute tell us which characters sit at odd levels, and `fribidi_shape_mirroring` does exactly that swap on them. I apply it to a copy of the page-order text and then reorder the copy with the same map.

Always mirroring is wrong, because some producers put the reading code into the text layer rather than the glyph code. For those files mirroring reintroduces the bug. Nothing in the text says which convention a writer used, but the brackets themselves give a clue. In correct reading order they nest, and in the wrong one they tend to close before they open. So I build both candidates, the mirrored one and the kept one. For each I count brackets that close nothing or stay open: a small stack of `FRIBIDI_BRACKET_ID`s, with mismatches and leftovers added up. I choose the mirrored candidate unless it has strictly more unpaired brackets. A tie therefore goes to mirroring, which is the standard bidi behaviour. That covers lines with no brackets at all, where other mirrored characters such as < and > still flip. A line whose only mirrored characters are unbracketed, like a lone "<", cannot be judged, so it always gets mirrored. Bracket pairing in the level computation stays off, because that rule reads logical order and our input is page order. I update the comment to say so.

The header comment on `logicalOrder` needs a sentence describing the mirroring and its exception. Callers should not need any changes, since the signature stays the same.

Tests should pin down several cases. A Hebrew word in parentheses, given with glyph codes, should come back as "(…)" in reading order. The same word given with reading codes should stay as it is. A pure LTR line should pass through untouched. An RTL line with "<" and no brackets should be mirrored. A line where both candidates are equally unbalanced should take the mirrored one. Nested and mixed bracket types, such as "[(" with matching closers, check that the stack matches by ID.